On displays that are not 32 bits per pixel (for example 16-bit), the XY scope ends up with no window at all and shows nothing. It should work at any display depth. The pixels it shows should also be fully opaque, so nothing that reads the fourth byte as alpha shows holes.

Right now CScopeXY::loadImages composes the tube picture over the panel into a bitmap in the display's format and adopts it into displayImage. It then reads that bitmap back with GetBitmapBits. If bmBitsPixel is not 32, it releases everything and leaves the scope without a window. commitFrame then pushes raster pixels with SetBitmapBits, which also assumes the bitmap is 32-bit. The fix is to keep the shown picture 32-bit whatever the display is. I read the composed bitmap into a 32-bit buffer through a conversion, delete the composed bitmap, and create a 32-bit section whose bits pointer I keep as shownPixels. Painting then converts to the display.

commitFrame writes into shownPixels with the raster's new copyOpaqueTo, which forces the top byte to 0xFF, and calls GdiFlush before GDI paints from those pixels. releaseImages clears the pointer. The failure paths must delete the section. A test should run the scope at a forced depth of 16 and at 0, and check three things: the window exists, the red dot appears both in getShownPixels and on screen, and every shown pixel has alpha 255.